When a prepared report is saved to a file and opened again, the report loses the table of rows and columns it carried: column groups, titles, number formats and typed cell values. Anything that needs that table, such as spreadsheet export, then has only the laid-out pages to work from. Saved reports should keep this table and give it back unchanged when reopened. Files saved by the current program, which have no such table, must still open as before. A damaged or unknown file must still be refused with the usual messages.

Today SavePreparedReport writes the magic, a version of 1, the title and then every page with its items. LoadPreparedReport rejects any version other than 1, reads the same fields back, and fails if bytes are left over. The report's `sheet` is never written, so a reloaded PreparedReport always has an empty one. The spreadsheet exporter is being reworked to use that sheet, and it probably gives worse output from a reopened file than from a freshly prepared report.

I'll put the sheet after the pages and raise kVersion to 2. Loading will accept 1 or 2 and read the sheet only when the version is at least 2. A version 1 file is then parsed exactly as before and comes out with no sheet. Its trailing AtEnd check still holds because nothing more is expected. I could rebuild the sheet on load by tabulating the pages, but that loses the column groups, the format strings and the split between numbers and text, which are what the export needs. Storing the sheet itself is the only way to get it back as it was. A separate file would be worse, because the two could drift apart.

The sheet begins with a presence byte, so a report without a sheet still saves and loads cleanly. A presence byte above 1 counts as damage. Each column is three strings: group, title and format. Each row is written cell by cell across the declared column count. A cell gets a one-byte tag followed by an int64 for ints, a double for floats, or a length-prefixed string for text. Any other kind of cell, and any position past the end of a short row, is written as null. That keeps the reader simple and every row the same width. The new I64 helpers copy raw bytes, just like the existing U32 and F64.

The reader has to refuse damaged input. It must not allocate wildly or accept garbage. The column count goes through Count(12), because a column is at least three 4-byte length prefixes. The row count goes through Count with the larger of the column count and 1, because a row needs at least one tag byte per column. The floor of 1 probably keeps zero-column sheets from having an unbounded row count. An unknown cell tag fails through Reader::Fail, so it gives the same "damaged" message as any other corruption. Ints are read back as long long to match the Variant constructor.

The exporter on the other side is where the sheet gets used. That code may need a separate look to be sure it handles a missing sheet, since version 1 files will still load without one.

The test should check a round trip of a sheet that mixes Chinese titles, a group, a "0.00" format, text that looks numeric such as "000123", a float, a null and a negative int. After loading, the rows must compare equal to what was saved. The test should also make a version 1 file by cutting off the trailing "no sheet" byte and setting the version byte to 1. That file should load with no sheet and the same pages. The case that checks unknown versions has to move from version 2 to version 3, since 2 is now valid. Saving a reloaded report with no sheet should still give back the exact same bytes.